Deleting a window on its own, rather than through its collection, leaves it linked in the collection's window list. Its neighbours or the list head keep pointing at freed memory. Today only the collection's own clean-up code unlinks windows. A window that goes away should always leave its collection's list consistent, whichever layout's list it is in. Its controls must still be able to drop their queued messages while it is being deleted.

Today the window destructor calls ForgetWindow first, and that call only clears m_escape_window. The destructor then deletes its groups. Unlinking is left to the collection. RemoveAllWindows finds the last window, deletes it, and then patches prev's links or nulls the head. The collection destructor walks each layout's list and advances the head before each delete. Any other delete of a window leaves its prev, its next, or a m_windows head still pointing at it. I want ForgetWindow to own the unlinking. It will join prev to next, move any m_windows head that equals the window onto next, and clear the window's own links. Checking every layout's head covers windows in layouts that are not current, not just Head(). The call has to move to the end of the window destructor, after the groups and buttons are gone. The controls drop their queued messages by finding the window while it is still in its collection, so unlinking first would break that.

With unlinking in one place, RemoveAllWindows can simply loop on Head() and delete the last window, and the collection destructor can delete each head until it is null. That loop spins forever if a listed window has a null m_collection, so I still need to confirm that every listed window has it set. Tests should delete a middle window, a head, and the head of an inactive layout directly, then check the links. They should also cover RemoveAllWindows and collection teardown across several layouts.